When a peer sends a long voice message, playing it back freezes the chat window. The interface stays unresponsive for as long as the sound plays, up to a minute. Typed keys and the peer's incoming chat lines wait until the sound finishes. Today the only protection is that cap on how long playback can hold the window.

Playback should not be capped. A message of any length should play in full, and while it plays the window should keep answering. Keystrokes should reach the chat line promptly, and chat lines arriving meanwhile should appear once each and in order.

When a voice message completes (the `<VA` frame after the `<V>` announcement and `<VD` chunks), the window asks its sound output to play the assembled `invoice.wav` and wait for it. The existing test pins this down. It checks that `sound.waited("invoice")` is 1, and the recorded request carries `limitMs` of 60000. So the wait is synchronous and bounded. A long message blocks the event loop for up to a minute and then may be cut off. Neither outcome is good. The cap only limits how long the freeze lasts; the window still does not answer during that time.

I want to keep the wait, because the surrounding protocol code, including `SoundBusy`, probably depends on playback being finished when the call returns. While it waits, though, the window's events should be serviced. The request no longer carries a time limit. It carries a flag saying the window keeps working during the wait, so the fake in the fixture records `windowWorks` instead of `limitMs`. The real path through `gamewindow::PulseSoundOutput` and `platform::SoundPlayer` then has to pump events, or wait in a local loop, until the player reports the whole sound done. I rejected a fully asynchronous play-and-return because it would change when `SoundBusy` clears. It would also change what happens to data arriving mid-playback, and the other tests around announcements and dropped messages assume the current ordering.

Servicing events inside the wait brings in re-entrancy. A `Pelkin_DataArrival` can arrive while we are still inside the earlier `Pelkin_DataArrival` that triggered playback. Chat lines must be handled exactly once and in order. That means the receive buffer and the parse position have to be consistent before the play call. The nested call must not reparse bytes the outer call has yet to consume, and the outer call must not replay what the inner one handled. I still need to check how the net layer buffers, and whether it should queue nested arrivals until the outer pass finishes. Another voice frame arriving during playback is also worth a look, because `SoundBusy` should stay true until the sound ends.

The new test should use the real player, not the fake. It builds a 75-second, 8-bit mono tone at 11025 Hz with the wave helper and runs it through `SoundPlayer` at 25 times speed, which gives roughly three seconds of wall time. It delivers the message in 2000-byte chunks, then times the final `<VA` call. At 1000 ms it posts a key press to `txtSendmessage()`, and at 1500 ms it feeds two `<T>` lines from Bob. It asserts that every frame played (75 × Rate), so nothing was cut. It asserts that the call took at least 2900 ms, so the wait was real. The key must be answered within 500 ms of posting and before playback ends, and the line must read "a". Each Bob line must appear once in `txtInMessage()`, "one" before "two". Afterwards `SoundBusy` must be false. That needs accessors for the input line, the output box and a settable sound output, which I still have to check the window exposes.